The game state and its tests still use the screen designer's names, which say nothing about what things are: Form1 for the battlefield, form3 and welcome for the menus, Timer1 and Timer7 for the timers, zagr for loading a save. Some fields are PascalCase while others are not. Anyone reading or writing a test has to memorise what each one means. I want every one of these to have a name that says what it is, in one consistent style. Behaviour must not change at all, including the save file format and every message text.

Today the save-file tests drive the game through names that carry no meaning. The fixture's `inMenu` returns a `Form1&` and sets `game.PlayerNick`. It stops `f.timers.Timer1`, disables the window and shows `game.form3()`. Assertions read `f.chat`, `f.timers.Timer7` and `game.BriefingPending`. Loading goes through `zagr(game)`, and the battlefield is dropped with `game.unloadForm1()`. Someone reading `SaveReturnsToThePausedBattlefieldWithANotice` has to know that Timer1 is the economy tick and Timer7 hides the chat box. The test only makes sense once those are known.

The cause is that these names came straight from numbered forms, controls and timers, and no one renamed them later. The behaviour is fine. Only the vocabulary is the problem. I want one consistent set of names across the game object and all the tests: `Battlefield`, `gameMenu()`, `mainMenu()`, `notepad()`, `playerNick`, `levelNumber`, `briefingPending`, `loadSavedGame`, `unloadBattlefield`, and timers named for their jobs (`economy`, `chatBox`). The chat label becomes `chatBox` and the input becomes `chatLine`.

I could add aliases and keep the old names working alongside the new ones. That would make each step smaller, but it leaves two names for everything, and the old ones would keep turning up in new code. A clean rename that touches every caller at once is simpler to review, and the compiler will catch anything I miss.

One thing needs care. `chatBox` ends up naming both a label (`f.chatBox`) and a timer (`f.timers.chatBox`). They sit in different scopes, so there is no clash, and the shared name actually shows that they belong together. Nothing observable may change along with the names. The message constants `kLoadFailedMessage` and `kSaveFailedMessage` stay as they are. The notice text "Уровень 1 сохранен успешно", the `save.ssav` and `save.ssav.new` file names, the `data/krepostan` fallback path and `kSaveFileSize` all stay too. So do the byte offsets the tests poke at: byte 15 for the nickname length, byte 50 and byte 61 for the level, with its offset of 120 and 220 marking a network level. The damaged-file case, where the nickname keeps its zero bytes and the level reads as -120, must still behave exactly the same after the rename.

Beyond this file, the rename has to reach the game class and the battlefield struct with its timer set. It also has to reach the free functions for saving, loading, chat and the notepad. The other test files need the same treatment: the chat tests, the notepad tests (`notePadBackClick`, `notePadKeyDown`, `notePadDoubleClick`, `List1`) and the level-setup tests, whose fields and timer lists all get descriptive names. I should also check whether `game.clock.name(id)` reports timer names that other tests depend on.

For testing, no expected value in any assertion should change, only the identifiers around it. These tests pin down the behaviour. Saving returns to the paused battlefield, shows the notice, and the chat box timer hides it after 5000 ms while the economy stays stopped. A save loads back the nick and level and sets the briefing flag. A network level saves but refuses to load. Unreadable or missing files leave the state untouched. A failed write keeps the old save and leaves the menu up. A read-only program folder falls back to the user folder. If all of these still hold under the new names, the rename is behaviour-neutral.